The July 2022 guidelines have a line 1d, a multifamily adjustment that reduces a parent's income by an allowance for other children living in that parent's home. The program has no way to enter those children, and case files cannot store them. So worksheets under the July 2022 guidelines overstate the income of any parent with other children at home. Users need to enter a count per parent, save it, and reopen it. Files from older versions must still open and compute exactly as they did before.

The document model is gaining per-parent counts of other children, and the field accessors are already declared. This file still needs to write and read them. Writing is simple: two numbers, `multifam_m` and `multifam_d`. I put them at the very end of the case element, after the notes, so an older reader logs and skips the unknown elements. Keeping them last also means the bytes this version writes match the older golden file with only two lines appended. The golden test can check exactly that.

Reading is where the care goes. The readers in `fieldReaders()` run element by element, and the mode may not be settled when a count appears. Calling the setter directly from the reader could clamp the count against the wrong mode. I record the raw values in `ReadState`, the same way `percent` and `hasPercent` are held, and apply them at the end of `readCaseElements`. By then the version is known. The setter zeroes the count for any mode other than July 2022, so an older-version file can never feed line 1d into its computation.

Stored values are qint64, and a hand-edited file could hold a huge or negative number. Narrowing that straight to int could wrap, so I first clamp to 0..`MaxMultifamilyChildren` with `std::clamp`, which needs `<algorithm>`. A missing element leaves the count at 0, which is the correct meaning of "none."

Tests should pin down several things. A round trip of random counts from 0 to 8 should come back clamped. The golden file should equal the old bytes plus the two trailing elements. An older file should compute the same figures it stored. And line 1d should show up only under July 2022.